The fault-test helper can raise faults, overflow the stack, interrupt itself and throw bad_alloc. It has no way to report what the runtime hands over as command-line arguments, so a test cannot check that every argument arrives intact and in order and that the argument vector ends with a null entry.

Today `run` compares `mode` against a few names ("overflow", "interrupt", "bad-alloc") and triggers the matching failure. A mode that does nothing special just returns normally. The test already reads the helper's output and exit status, so the cheapest check on argument passing is a new "args" mode. It walks `sys.argv` from index 1 up to `sys.argc` and prints each entry on its own line in brackets. The brackets make empty arguments and arguments with spaces visible. It then prints "end" or "no end" depending on whether `sys.argv[sys.argc]` is null. That catches a vector that is copied without its terminator.

I need `<cstdio>` for printf. I also flush stdout explicitly. The runtime's way of ending the process is worth a look, since it probably does not flush stdio buffers for us. The test should pin the exact sequence of bracketed lines, including an empty argument and one with spaces, and the final "end" line.